The view window's menu bar is always drawn by the skin code, even when no skin is in force, so it does not match the main window's bar after a skin is dropped. Switching skins should look exactly like a fresh start in that skin, and the appearance tests that compare screenshots should check that reliably, without tripping over timing or window-activation noise.

TViewForm turns owner-draw on for its menu before any skin is known. With no skin active, its bar is then drawn by the skin code instead of the platform, while the main window's bar reverts to the platform's once its skin goes. I'll set owner-draw from sSkinManager::SkinData().Active after BuildMenu, so a skin that arrives later takes the bar over. The screenshot tests need tightening before they can pin this down. Tool::Shot moves the mouse and advances 1000 ms in 10 ms steps before painting, but the caret in EdM may be in either blink phase when the picture is taken. Calling EdM->SetSelStart(0) just before UpdateWindow probably puts the caret in a known state whatever time has passed. I prefer this to masking the caret region or comparing with a tolerance, because those could hide real differences.

In AppearanceSwitch, the fresh view shot is taken right after OpenView, while the view is still active. The later shots are taken after FileMenuShot, with the main window active, so title bars and focus differ. Taking a FileMenuShot first makes the fresh shot match. In the unusable-skin test, the gauge's corners change from the startup cut to the mask blend once it has been painted before a box. An extra shown() before MessageDlg means both compared pictures start from that settled state.